Saving a document in the compatible format makes two full passes over the text: one to encipher it and one to rotate its words. With large texts the second pass reads everything back from memory. Saves should make one cache-friendly pass, with byte-identical output and the same refusals.

Today EncodeDocument pads and enciphers the whole buffer with EncryptInPlace, or with EncryptBlocksInPlace for an empty text. Afterwards RotateWordsLeft walks the entire buffer a second time. Each word i is rotated by (i + 1) mod 32, so the rotation depends on the word's position in the whole layout. I want a fused routine declared in this header beside EncryptBlocksInPlace. It works through 64 KiB pieces: CBC-encrypt a piece, keep its last ciphertext block as the next IV, then rotate that piece while it is still in cache. For that, RotateWords needs a starting word offset. I also keep the IV before rotating, because chaining must use unrotated ciphertext.

The new routine refuses exactly what EncryptBlocksInPlace refuses, leaving the buffer alone: an empty buffer, a length that is not a whole number of blocks, or a key the check refuses. The document encoder then does its own padding the same way EncryptInPlace pads, which also covers the empty text. A test should compare the fused pass with the two separate passes at sizes around the piece boundary (one block, piece ± 8, piece, several pieces plus a tail, and a random multiple of 8). It should also check that a weak key and a 12-byte buffer are refused.